The layout tests that compare a control's position against its design values as coordinate pairs do not build cleanly. The window coordinates are LONG, while the design values and plain literals are probably int, so pair equality rejects the mix. The checks should compare mixed integer types directly, without suffixes or casts, so the tests build and read naturally.

Today the window test wraps RECT fields in std::pair and compares them with another std::pair. For the client size this only works because the literals carry an L suffix (530L, 396L) to match LONG. For the box position, the right-hand side is built from place.left / 15 and place.top / 15. Those are probably int, which gives a pair of int against a pair of LONG. std::pair's equality operator probably wants both sides to have the same element types, so that comparison fails to compile, and the about-dialog test hits the same mismatch with d.place.

I could cast every design value to LONG or keep adding suffixes, but that is noisy and easy to forget in the next test. std::tuple's equality compares element by element across differing types, so switching both sides to std::tuple fixes it in one place. It also lets me drop the L suffix from the literals. Googletest can print tuples, so failure messages still show both coordinates. The expected values, including the division by 15, stay exactly as they are.